The discovery state still locks with std::mutex and lives in a function-local static, so its first use goes through the compiler's guarded-initialisation path. The transaction and access-client code are moving off raw pthread mutexes onto one shared locking primitive. Discovery should follow suit: one mutex type used everywhere, and state that exists before main instead of on first touch. Behaviour must not change. DiscoveryStart, DiscoveryPublish and DiscoverySnapshot must stay mutually exclusive and return the same values as now.

Right now State() returns a function-local static ScanState. That costs a guarded one-time initialisation the first time any caller reaches it. ScanState holds a std::mutex, and DiscoveryStart, DiscoveryPublish and DiscoverySnapshot each take a std::lock_guard on it. Start installs the profile and serial and resets the values. Publish copies over only the fields the change carries. Snapshot returns a copy under the lock. Apart from the guard, the locking itself is fine. The problem is consistency: the transaction and access-client code are being switched to the Mutex/MutexLock pair from link/sync.h, and discovery is the odd one out with the standard library mutex and the lazy static.

I'll change the lock member to Mutex, take MutexLock in the three functions, and drop the <mutex> include. I'll also move the state to a namespace-scope g_state that State() simply returns. I keep State() so the call sites stay the same and the rest of the file doesn't need touching. I'll add a comment saying why the object is at namespace scope, so nobody folds it back into a function-local static later.

Moving it to namespace scope has a cost: the object now depends on static initialisation order. I need to check that nothing calls the discovery functions from another translation unit's static initialiser. I also need to check that Mutex, DiscoveryValues and ProbeRecordLimit are fine being built before main, ideally constant-initialised. The destructor still runs at exit, as it did before, so threads outliving main are probably no worse off. A test should check that Start clears values, that Publish only touches the fields it is given, and that concurrent Publish and Snapshot calls never see torn text.